Several source files in the ODBC layer have lines that run past the project's column limit. Examples are one-line function bodies like KeyName, long conditions in DecodePosition, the PositionRow signature, and similar spots in the switch, listing and cursor code. Include ordering has also drifted in places. These files should be brought back into line with the project's formatting style so that reviews and diffs stay readable and a formatter check passes. Behaviour must not change at all.

The code in this file compiles and behaves as intended, but several lines are over the width the rest of the project keeps to. KeyName is a one-line function with the body on the same line. The size check in DecodePosition that returns err::InvalidNumberOfParameters sits on a single long line, and so does the ternary that picks "File Size wrong for file " or "File Size(2) wrong for file ". PositionRow's signature and its length computation also run long. The other files show the same drift, including an include of platform/trim.h that is out of sorted order.

I want to rewrap these purely mechanically, the way the formatter would: bodies on their own lines, breaks after a parameter or before the ternary's colon, and continuation lines aligned to the open parenthesis. I am not touching logic, because a style pass mixed with behaviour changes would be hard to review. The PositionRow declaration in its header has to be rewrapped to match the definition. The one spot needing care is confirming that the wrapped ternaries and comparisons keep exactly the same operands and grouping, such as position.size() < length + 5, the expected computation, and the substr(9, length) bounds.

No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would be the right thing to pin this down, so the drift does not come back.